When a shape is removed, the selection updater drops only that shape from the selection. Other selected shapes whose editing side has already gone can stay selected, and a removal could raise for them. It is also unclear what happens if a selection callback releases the last reference to the updater partway through a notification. The selection should drop every such orphaned shape without raising. An updater released by a callback should stay alive until the notification ends, so that every callback list still runs.

Today SeSelectorUpdater subscribes to shape removals at the controller and drops the removed shape from the selection, and nothing more. Any other selected shape whose editing side has disappeared stays in the SnSelection. It can then leak into the comparison against the composition graph's selection, and a removal could raise when it meets one. I want removal handling to sweep the selection and drop every selected shape that no longer has an editing side. The removed shape is probably one of those. For these shapes the removal must never raise. That way the two selections stay comparable without special-casing which shape triggered the change.

The second issue is lifetime. After the hints are handled, the updater calls the three notify operations on the selector in order, and any callback may drop the last RCBase reference to the updater. The updater has to keep itself alive until the whole notification is over and every list has run, and only then be destroyed. That is probably a self-reference held across the dispatch. The class comment needs to state both guarantees.

Tests should cover several cases:
- a selection holding both a removed shape and an already-orphaned one, where both are dropped and nothing raises;
- a callback that releases the updater during notifyPrimarySelectionChangedCallbacks, where the remaining lists still run and there is no use-after-free;
- the existing ordering and at-most-once rules, which must stay unchanged.